When the scene is shadowed, every frame works out which terrain quads fall inside the view twice: once before the shadow pass and again when the terrain is drawn. The frame should choose the visible quads once and use that same set for both the shadow work and the terrain drawing. This avoids repeated work and keeps the two in agreement.

Today `gameDisplay` calls `quadsToDraw(&view)` only when shadowed and the overlay is off, and hands the result to `shadowPass`. Then `Terrain::draw` calls `quadsToDraw(view)` again on its own. It uses the non-null result only as a flag and reads the runs from the `visibleQuads` member. So the culling is done twice per shadowed frame. Any work is paid twice, and the two uses agree only because both calls see the same view. I could cache inside `Terrain` keyed on the view, but comparing views is fragile. I would rather split drawing into two steps. `draw` stays as a convenience wrapper that chooses and then calls a new `drawChosen`, which takes the chosen quads directly and reads firsts, counts and runs from that pointer.

The frame then always calls `quadsToDraw` once. It passes null to `shadowPass` when the overlay is showing, as now, and passes the same pointer to `drawChosen`. A null choice still means the whole grid as one run. The vertex-by-vertex fallback and the early return for an empty `quadVertices` stay ahead of any use of the choice. The pointer probably refers to terrain state that the next `quadsToDraw` call overwrites. So the header must say that `chosen` comes from this terrain's `quadsToDraw` for the frame being drawn. A test should pin down that `drawChosen(grid, quadsToDraw(view))` renders the same pixels as `draw(grid, view)`, including with a null choice.